A batch run can write resumes, JSON, JSON Lines or text stat blocks, but none of these opens cleanly in a spreadsheet. People who sort and filter a large roster want a CSV file. It should hold the roster's columns plus every characteristic and every skill a character has. With --auto, --format should accept csv and write that table to the file --out names. A batch of pages should also leave an index.csv beside index.htm. The help text and the error message for a bad format need to mention the new choice.

Today --format accepts html, json, jsonl, both and text. Anything else prints "--format needs html, json, jsonl, both or text" and returns 2. The usage lines list the same five. The accepted string goes through a chain of comparisons into BatchFormat, and jsonl is the fallback. I need a sixth value, BatchFormat::Csv, in that enum. In this part of the code the work is to accept "csv", map it to that value, and add csv to the usage line, the longer format description and the error message.

I add csv as one more arm of the existing conditional chain, placed before the Jsonl fallback so that csv cannot fall through to JSON Lines. I don't treat CSV as a stream the way JSON Lines is. A spreadsheet wants one complete file with a header that names every stat and skill column. The column set depends on the whole batch, so the batch code has to gather the records and write them at the end. That means --out must be a file, not "-" and not a folder. The batch runner refuses those cases, and the help text says the CSV goes "into the file --out names". When pages go into a folder, the help should also say that index.csv comes beside index.htm.

Beyond this file, the batch side needs the new enum value, per-character Stats and Skills lists, a table that collects records, and index.csv counted as a batch file name. Tests should pin down RFC 4180 quoting of commas, quotes and line breaks. They should also cover the header order: characteristics first, skills by name. A skill a character lacks should leave an empty cell, and Latin-1 names should be written as UTF-8.